Switching between the bar chart and the pie chart does not redraw the existing figures in the new form. Once a capture file has been read to its end, no new figures arrive, so the chosen chart stays empty or stale. Choosing bar or pie should show the last figures in that form straight away, whether or not more data is still coming.

Today setActiveType only stores m_activeType. The new chart is rebuilt on the next tick, when show() receives bytes and calls rebuildPie or rebuildBar with the computed percentages. If no more ticks bring figures, as with a file read to its end, the newly chosen chart never gets built. The view's BarGraph and PieChart commands just set the type and return, so nothing triggers a repaint either. To fix this I keep the shares from the last picture as an optional array, m_lastPercent, and set it in show() after the rebuild. setActiveType then rebuilds the newly chosen chart from it. Keeping the percentages is simpler than recomputing them from m_kept, because m_kept may already have been cleared after drawing.

There are three edge cases. If the type is unchanged, setActiveType does nothing. If no picture exists yet, the optional is empty and nothing is rebuilt. forget() must reset m_lastPercent so old figures do not come back. setActiveType moves out of line. In the view, the two commands share one case that marks the picture stale and calls update(). A test should check that switching after the last show() yields a chart with the same slices.